When I export days or export a report as PDF, the save dialog proposes a fixed name, "MEALWISE-days.csv" or "MEALWISE-report.pdf", with no folder. Every export gets the same name, so files overwrite each other or have to be renamed by hand, and the dialog opens wherever it last was. The proposed file should sit in my documents folder and be named after the dates it covers. For an export that is the days it will actually hold, after the filters. For a report it is the range I picked. Reading a large import file should also show a busy cursor instead of seeming to hang.

Right now mnuFileExport_Click hands choosers().saveFile a bare literal, "MEALWISE-days.csv", and mnuFileReportPdf_Click does the same with "MEALWISE-report.pdf". Neither has a folder or any date in it. The report path already has a range in hand from askReportRange, so its name can come straight from range->from and range->to. The export is harder. ExportOptions may restrict the export to the shown IDs and to from/to bounds, and nothing says which dates will actually be written until the diary is read. So I want a keeping-side function, exportedDayRange, that opens the diary read-only. It walks ID and DATE, applies the same ID and date filters, and returns the first and last valid day, or nothing when no day qualifies.

Building names in each handler would duplicate formatting, so both go through one app-level rangedFileName helper with an extension and a kind word. When there is no range, because the diary is empty, unreadable or every row is filtered out, I call it with null dates and let it fall back to an undated name. That keeps the dialog working instead of failing before the user has picked anything. The folder comes from a shared documentsFolder() and is joined with QDir::filePath. The filter strings passed to saveFile stay the same.

askReportRange currently calls QDate::currentDate() itself. I change it to take today as a parameter and pass m_today() from both callers. The default range then follows the form's own notion of today, which a test can control, and not the wall clock.

The import handler opens a QFile inline and reads it all with no feedback. I move the reading into keeping::readImportFile, which returns an error string and fills a byte array. I wrap that call in a scoped vb::BusyCursor. If there is an error I release the cursor before showing the MsgBox, so the message is not shown under an hourglass. The wording of that message now comes from the keeping side, so it needs a check. frmImport then gets the bytes as before.

Tests should pin down several cases. exportedDayRange honours options.ids and the from/to bounds, ignores dates that don't parse, and returns nullopt for an empty match. The proposed export name reflects the filtered span, not the whole diary. The PDF name reflects the picked report range. Both proposals live under the documents folder. The default report range is derived from the injected today. I still need to confirm how rangedFileName formats a single-day range and the null fallback.